The StreamClient test for a connect that fails because no file descriptor is left fails under a sanitizer build. The sanitizer needs descriptors of its own the first time it checks a call. The test should pass reliably under sanitizers as well as in normal builds.

FailureInsideTheConnectCallComesLast lowers RLIMIT_NOFILE after saving the old limit with getrlimit. That way the client's connect attempt fails inside the call for lack of a descriptor, and the test checks that the failure is reported last. Under a sanitizer the interceptor for a call probably does one-time setup the first time it meets that call. That setup needs descriptors too. With the limit already lowered, it fails or behaves differently, so the test breaks for reasons that have nothing to do with the client.

I don't want to raise the limit or skip the test under sanitizers, because that would weaken what the test pins down. Instead I make the sanitizer see the call early. Before the Listener is created and the limit is lowered, a throwaway StreamClient calls OpenURL on 127.0.0.1:1/ and then abort, inside its own scope so it is destroyed right away. It doesn't matter whether that connect is refused. Nothing else in the test changes, and it still has to check that the failure comes after "Connecting to".